Each property of a form or control record is a separate typed optional member, with per-kind code tables and accessors that have to be kept in step. Adding or inspecting a property means touching many places. Properties should instead be held and looked up uniformly by field name. The tests and tools that read pictures from controls must keep working.

FormSettings carries caption, back_color, flags, setting_23, link_topic, client_area and startup_position as separate members, and ControlRecord probably has the same kind of fixed fields, including an optional picture. The dump tool walks property_table(kind) and calls get_field on a template record, and the Form1 stream test reads controls[1..4].picture directly. I am moving each record's properties into one named collection of PropertyValue variants, keyed by field string. What a field is, and which kinds carry it, stays in one table.

This test file then has to read the picture through properties.get<PictureBytes>("picture"). get returns an optional copy, so I still call to_vector() through it. The benchmarks and the dump tool need the same switch; the benchmarks use a find plus get_if to avoid copying. A control without a picture, or one whose "picture" field holds some other type, must come back empty. The test should still pin down that the four bitmaps are 124290 bytes each and decode as bitmaps.